A few lines in the text-drawing code and its header do not match the project's formatting. The SelectObject call that picks the font in render_coverage runs long. The shadow blend_text call in dib_text wraps differently from what the formatter wants. The trailing comments in dib_text_style are misaligned, and the dib_text_in declaration runs long. I want these brought in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In render_coverage, the line that selects the style's font, or DEFAULT_GUI_FONT when none is set, is longer than the formatter accepts. I break it after the assignment and change nothing else. In dib_text, the shadow blend_text call already spans two lines but breaks at a different point from the formatter's choice. I reflow it so that style.shadow_colour moves up to the first line. The arguments stay the same: the position offset by shadow_offset, the cover, the shadow colour, a quarter of the opacity and the clip region.

The header has the same kind of drift. The trailing comments on outline, shadow_offset and clip in dib_text_style are padded to a wider column than the formatter produces. The dib_text_in prototype also needs wrapping. I could tune the formatter configuration instead, but the other code already follows its output, so I reformat to match. No logic, defaults or signatures move. No new test is needed. The existing text rendering tests, and a formatter check if one exists, should still pass unchanged.